The program's startup only half wires the backend. QML can reach AppManager, but the update manager and the remote control server are not exposed. Nothing starts the remote control server on port 8080. No silent update check runs after the main window appears, and the manager gets no way to list cameras before initialization. The test harness registers its own separate set of QML types, so the tests and the real program can drift apart. The wanted outcome is a program that exposes the same QML types the tests see. It should serve remote control on 8080 without aborting startup if the port is taken. When automatic checks are enabled, it should quietly check for updates a few seconds after the main window shows.

Right now main registers only the AppManager singleton by hand with qmlRegisterSingletonInstance. There are placeholder comments where VideoStreamItem, UpdateManager and RemoteServer should go. The scheduleSilentUpdateCheck lambda handed to SplashHandOff::connectToManager is empty. The test setup already registers VideoStreamItem conditionally, plus AppManager, UpdateManager and RemoteServer, and it copies that list by hand. Two lists like that will diverge.

I'll move registration into QmlBackend::registerTypes(manager) and call it from both main and the test prepareApplication. That gives one place to add or reorder QML types, which is better than copying the test's block into main. Server startup stays out of registerTypes on purpose. Tests must not bind the program's port, so only main calls RemoteControlServer::instance().startServer(8080), right after registration. If the port can't be had, the server reports it and startup continues; I should check that startServer really just reports failure rather than exiting. The silent check becomes a guarded single shot. If UpdateManager::instance().autoCheckOnStartup() is true, a 3000 ms QTimer::singleShot calls checkForUpdates(true). If auto-check is off, nothing is scheduled. main also needs QTimer, and it no longer needs QtQml directly.

Camera discovery also needs plugging in. ApplicationManager::setCameraLister(listCamerasForScan) has to run before manager.runInitialization(), so the first scan uses the real lister. A test should pin down that the test harness and main expose the same type names through registerTypes. It should also confirm the harness never opens port 8080, and that the update check is scheduled only when auto-check is on.